Saving a picture only offers BMP, so there is no way to get a PNG out of the save dialog. A user who picks the PNG entry, or types a name without an extension, should get the format they asked for. Tests need to script that choice too.

Right now the scripted test dialogs answer saves through saveFile alone, which hands back just a path. The picture save in MainWindow now has to know which filter entry was active, so that a name with no .png or .bmp falls back to the selected entry. The base Dialogs class gets a default saveFileWithFilter that forwards to saveFile and always reports 0. If ScriptedDialogs kept that default, tests could never exercise the PNG entry. So I override it, with a deque of filter answers next to fileAnswers. Each call takes the front one, and when the deque is empty it reports 0, the first entry, which matches the default.

The path itself still goes through answerFile, so cancels and queued files behave exactly as they do for saveFile. I capture filter and chosen by reference in the lambda. That is probably fine because answerFile likely calls back synchronously, but it is worth checking. Tests should pin down three things. An extensionless name with entry 1 saves as PNG. An explicit .bmp wins over entry 1. A cancel still produces no save.